When the process crashes, the fatal-signal path writes out whatever log lines are still queued so they are not lost. It misses one case. The background writer may have already taken a batch off the queue and not yet finished writing it to stdout. That batch disappears on a crash, and those are often the last lines before the failure, which are the ones most needed. On a crash, every line that has been handed in but not yet fully written should reach stdout, even if some come out twice.

Today `WriteFromSignalHandler` reads `pendingSize_` and writes `pending_` with raw `::write` calls, without taking `mu_`, because the crashing thread may hold it. The writer thread works differently. It swaps `pending_` into a local `out` vector, resets `pendingSize_` to 0, unlocks, and calls `WriteFull` on `out`. From the swap until `WriteFull` returns, that batch is only visible through a local variable on the writer's stack. A signal handler running on another thread cannot reach it, so a crash in that window drops the whole batch.

My fix is to make the writer's buffer a member, `out_`, and publish its size through an atomic `outSize_`, the same way `pendingSize_` mirrors `pending_`. The writer keeps using a reference named `out`, so its loop barely changes. It stores `outSize_` with release ordering right after the swap and sets it back to 0 once `WriteFull` returns, before clearing. The handler first writes `out_` up to `outSize_`, then `pending_` up to `pendingSize_`. That order keeps the output chronological, because `out_` holds the older batch. I also pull the write loop out into a free function, `WriteRaw`, because it is now needed twice. It has to stay as plain `write` calls that retry after a short write and stop on a failed one, since nothing else is allowed in a handler.

I considered having the handler take `mu_` to get a consistent snapshot, but the crashing thread may already hold it. I also considered copying the batch elsewhere before writing, but that costs a copy per batch and does not close the window either. Reading an unlocked vector is tolerable because the handler only trusts the atomic size. The danger would be `out_` reallocating underneath it, and after the swap `out_` is only written by `WriteFull` reading it and then by `clear()`, which comes after `outSize_` is zeroed. If the crash lands mid-`WriteFull`, part of the batch goes out twice, which the class comment already accepts. The writer blocks all signals, so the handler never runs on the writer thread itself.

A test should block the writer inside its stdout write, for example with a full pipe, then deliver a fatal signal. It should check that every appended line appears at least once and in order.